Queries that mix digits with letters get the wrong answer. Because the digits are stripped off like punctuation, "dog4" and "4dog" are answered as "dog", and "1990s" is treated as "s". A word containing digits should get nothing. Trailing signs should still be ignored, so "dog!" still finds dog.

Today `WithoutSigns` trims every byte that fails `IsLetter` from both ends of the word. That means digits are dropped just like "!" or "?". "dog4" trims to "dog", the trimmed word is shorter than the text, and the `Lookup` in `AnswerFieldText` returns dog as a derived answer. I want digits to count as part of the word when trimming, so only true signs are removed. I'll add a small `IsDigit` and an `IsLetterOrDigit` for the trimming loops.

Trimming alone is not enough. Once "dog4" stays "dog4", the prefix and suffix derivation and the spelling suggestions could still map it to something. So right after the sign-stripped lookup, any word that contains a digit returns the plain answer. Before returning, it goes through `as_czech()` when `beyond_ascii` is false, to keep the same path the other endings probably take; I should check that. Because the lookup runs first, a head word that really contains digits, with signs around it, is probably still found. The test should pin down that "dog4" and "4dog" get `kNothing`, next to the existing misspelling cases.